Code outside the online layer has no way to hand a finished result map to the game as an asynchronous event, for example one of sub-numbers 60 to 75. Such a result should reach the game at the next asynchronous phase with async_load naming the map. The map should be freed after the event runs, so the caller needn't manage its lifetime.

Today OnlineServices only offers Async_Process, which walks the pending asynchronous requests, sets async_load to each result's map, calls deliver with the event number and frees the map. Nothing lets a caller add a result of its own to that list. Work that finishes elsewhere, probably the file and save-area work going on around the platform services, has no route into the same delivery. I want a virtual entry on OnlineServices, AsyncEvent_PostMap(mapId, subNumber), that queues a ready map so Async_Process delivers it like any other result. This keeps one delivery path instead of a second loop.

The contract needs to be explicit. The caller gives up the map, and the map is destroyed after the event. The default does nothing, so with no request list nothing is delivered. The overriding implementation still needs a look to confirm it frees the map afterwards. A test should post a map, run Async_Process, and check three things: deliver is called once with the right event number, async_load names that map during the call, and the map is gone afterwards.